When a symbol font is picked from the toolbar's font name list, the selected text gets the new family but is not marked with the symbol character set. The RTF font table needs that charset so other readers treat the face as a symbol font. Choosing a symbol face should mark the selected runs with charset 2 and leave unselected text at 0. Choosing an ordinary text face afterwards should clear the mark back to 0.

The font name box probably writes only the family into the selection's character format, so the charset stays whatever the run already had, normally 0. Anything that writes the RTF font table from these formats then cannot tell a symbol face from a text one. I want the choice from the box to set the charset together with the family. A symbol face, meaning one listed by QFontDatabase::families(QFontDatabase::Symbol), gets 2. Any other face resets it to 0, so a stale mark does not carry over to a text font. I could instead work out the charset only when the RTF is written. Storing it in the format keeps it with the text even if the face is missing on the machine that later saves it. The toolbar's handler for the name box needs that change, and how the writer uses the stored charset still needs a look.

The test selects the first character of "ab" and picks the first installed symbol family. It checks the first run carries charset 2 and the last, unselected run still has 0. It then picks a Latin face that is not also listed as a symbol face and checks the first run is back to 0. That face must not be the first entry in the full family list, probably so the pick is a real change in the box. The test skips when no symbol font or no suitable text font is installed.